In parseRange, the local named `spec` actually holds the entire range set after "bytes=", not a single range spec. Readers may take it for one range, since the code first checks it for commas before splitting on the dash. It should be renamed to describe what it holds, with no change in behaviour.

parseRange looks for the '=' and checks that the unit before it is "bytes", case-insensitively. It then trims everything after the '=' into `spec`. If that text contains a comma, meaning several ranges were asked for, it returns RangeStatus::Whole. Otherwise it splits on the first '-' into firstText and lastText, and with no dash it returns Unsatisfiable. At the point of the comma check the variable can still hold several ranges, so calling it `spec` suggests it is already one range. I'll rename it `rangeSet`, because that matches what it holds when the comma test runs.

This is only a rename inside the function. All four uses change together: the comma check, the dash search, and the two substr calls. Nothing outside the function refers to it. Behaviour stays exactly the same, so the existing range tests should pass without edits. Those tests should cover a multi-range header, a missing dash, a suffix range, and a normal first-last range.